Matrix files are capped at kMaxConcepts concepts, and parsing refuses any larger header. A new network method, pfnet, can handle far larger matrices than a class has, but it cannot be given one from a file. Callers should be able to allow a larger concept count when the chosen method supports it. Every other caller keeps today's limit.

Today parseMatrixText reads the header through parseCount. That function refuses strings longer than three characters and any count above the fixed kMaxConcepts. The error message names that same constant as the upper bound, and readMatrixFile inherits the fixed ceiling. I want to add a maxConcepts parameter to both parseMatrixText and readMatrixFile and thread it through to parseCount. It defaults to kMaxConcepts, which means existing callers compile and behave unchanged. I prefer a per-call limit over simply raising the constant, because the first-order, exhaustive and dc methods should still refuse big matrices. The network command's method table can then carry each method's own ceiling. The header needs core/limits.h so the default argument can name the constant.

The three-character cap in parseCount has to widen, or no count above 999 could be read. I am setting it to nine digits so the int cannot overflow, and the range check against maxConcepts does the rest. The error text should print maxConcepts, not the constant. With millions of values, building the quoted excerpt in parseDecimal for every number is wasteful, so I will only build it when a value is refused. Tests should check three things: a count one above the default is rejected by default but accepted with a larger limit, the message states the limit passed in, and very long digit strings are still refused.